Saved layout files are read with a repeated dictionary key quietly resolved to its last value. A checker reading the same file might resolve it another way. A saved record that repeats a key, at its top level or inside its icon-state payload, should be refused as malformed rather than read.

Today decode parses the saved file with PlistValue::fromPlistData using its default behaviour. For a key that appears twice, that default keeps the last value, which suits the device's replies. The payload then goes through record.wireState() into LayoutCodec::decode. In this program's own files a repeated key can only have been planted, and it lets two readers disagree about one file. The plist readers are getting an option to refuse repeated keys. That option is on both the binary Reader and the XML readNode, and the default stays lastKept, so device parsing is unchanged. In decode I ask for the refusing mode on the outer plist. For the icon state, I parse record.payload myself in the refusing mode and pass that to LayoutCodec::decode, instead of going through wireState(). That is because wireState() probably parses with the default and would let repeats through. I still need to confirm that this reading of the payload matches what wireState() does apart from repeated keys.

Edge cases are in the readers. In binary, a repeat can be two separate key objects or one key object referenced twice. A repeat can also sit in a nested dictionary. XML must refuse it too. Each error should name the key in the message, for example "the key \"k\" comes twice in a dictionary". The reader tests should check that the default still accepts each of these cases while the refusing mode throws. A saved-layout test with a repeated key in the payload would also be worthwhile.